With line wrapping switched on, the editor window still treats every document line as a single display row. The caret can scroll off screen or sit on the wrong row, and Up and Down jump over whole lines when they should step through wrapped rows. Mouse hit-testing lands on the wrong characters, and the horizontal scroll still runs past the edge. Requests such as first visible line, visible-from-doc-line, doc-line-from-visible and wrap count give single-row answers. Wrapped text should scroll, navigate, hit-test and report counts by its actual rows, so that applications relying on Scintilla-style wrap behaviour work correctly.

Today the window code works in document lines throughout. ScrollCaretIntoView takes the caret's row from VisibleFromDocLine(LineFromPosition(caret)) and its x from TextXOfPosition. MoveCaretByLines asks VisibleLineAfter for the next visible document line and then places the caret with PositionAtTextX. PositionFromPoint maps y to a line with LineAtY and compares against the line end's x. None of this knows that a line can span several rows. The new layout code splits a line into rows and exposes row-based helpers: DisplayLineOfPosition, RowXOfPosition, PositionInDisplayLine, DisplayLineAtY, RowStart, RowEnd, RowX and RowCount. So I want every caller here switched over to display lines and row x.

The hard part is that row counts are only known after a line has been laid out. The core's visible-line mapping is probably an estimate that gets corrected as lines are measured. When I scroll to bring the caret into view, laying out the rows between the new top and the caret can move the caret's display line again. So in ScrollCaretIntoView I iterate. I compute the wanted first row, and if wrapping is on and it differs, I set it provisionally, call SettleView, and read back the first visible line. This repeats for up to three rounds, after which I restore the original first line so that ScrollTo does the real scroll and invalidation. Without wrapping, one pass is exact and I break at once. Three rounds is a cap rather than a proof of convergence. That seems acceptable, since each round only corrects what the previous round measured.

Painting is where mis-estimates show up, so the view reports them with a rowsChanged flag. OnPaint clears the flag before painting. If it comes back set, OnPaint updates the scroll bars, because the total row count moved. It also invalidates the whole window, because rows below the painted area shifted. The requests that report visible lines need the same care. SCI_GETFIRSTVISIBLELINE and SCI_VISIBLEFROMDOCLINE settle the rows above the line in question before answering. SCI_DOCLINEFROMVISIBLE loops: it settles up to the guessed line and re-queries until the line stops changing. SCI_WRAPCOUNT lays out the line and returns its row count, or 1 when wrapping is off, or 0 for an out-of-range line.

Horizontally, wrapped rows fit the text width, so ScrollTo forces xOffset to 0 when wrapping. ScrollCaretIntoView no longer widens scrollWidth in that case either. Wrap positions also depend on width and font, so CheckWrap must run from ShowChanges, fully when all or zoom changed. It also runs from OnDisplayChange (full) and OnSize (partial). The key bindings elsewhere move Home and End to their wrap-aware commands, and CaretRow uses display lines, so keyboard code agrees with this file.

In PositionFromPoint I find the layout of the line under the point and clamp the row index into 0..RowCount-1. The overText test then compares against that row's end rather than the line end. The "character under the point" adjustment backs up only when the position is past that row's start, not the line's start. MoveCaretByLines clamps the target display line to 0..VisibleLineCount-1, computing in int64 so a large page delta cannot overflow.

Tests should cover the following. A long wrapped line with the caret at its end, scrolled into view from the top, should make the caret's row visible. Up and Down should move one wrapped row at a time and keep the column. Clicking on a second row should return a position in that row, and SCI_POSITIONFROMPOINTCLOSE past a row's end should return -1. SCI_WRAPCOUNT should agree with the painted rows. SCI_DOCLINEFROMVISIBLE and SCI_VISIBLEFROMDOCLINE should round-trip. Horizontal offset should stay 0 while wrapping.